When a step-by-step run pauses just before a loop's or a procedure's closing line, that line gets no marker, so the learner cannot see which line the next F7 executes. That line should be lit yellow without its text being changed, so the editor shows where execution resumes.

Today SetStopLine takes only a line, and UpdateLineHighlights always paints that line with StopLineColor, the light red used after an error. Step lines are found by scanning blocks for kStepMarker and painted StepLineColor. At a closer (kStoppedBeforeCloser) Continuer2 deliberately skips MarkStep, so the text stays clean. But then nothing lights the resume line. The stop-line highlight already has the lifetime I want: it lasts until the text changes or the next run. So I reuse it and let the caller choose the colour. SetStopLine gets a colour parameter that defaults to StopLineColor, stored in StopColor_, and UpdateLineHighlights paints with that.

Existing callers, such as SetStopLine(-1) and the error report, keep their behaviour through the default. The run-end logic in Executer and Continuer2 goes into one helper. At a closer it calls SetStopLine(ResumeLine, StepLineColor()). A test should step through a loop and check two things at each closer stop: LineBackground(ResumeLine) is StepLineColor, and the line does not start with the marker byte.